Two test fixtures for the channel memory window each carry their own copy of the code that clicks a grid cell and types into its editor. The copies have already drifted. Their failure messages differ, for one. Tests should share one way of driving the channel grid so a fix lands everywhere at once.

Right now this fixture defines clickCell and enterCell inline. clickCell calls ShowCell, processes events, clicks the viewport at the mapped centre of cellRect, then processes events again. enterCell finds the QLineEdit from cellEditor, asserts that it exists, sets the text and sends Return. Another fixture has near-identical cellCentre, clickCell, typeIntoCell and enterCell. Its assertion message says only "no text editor open". This one reports the row and column. I want both to go through free functions in the shared test header, next to the existing input namespace. Those helpers take the FlexGrid by reference and leave the fixtures as thin forwarding wrappers, so existing test bodies don't change.

The shared typeIntoCell has no row and column parameters, so its message uses grid.Row() and grid.Col(). That probably gives the same cell as before, since the click should have moved the current cell. One catch is that ASSERT_NE in a void helper only returns from that helper, not from the test. That was already true of the member functions. The shared header now needs flexgrid.h and QLineEdit. The existing grid tests should keep passing as they are.